Reordering the body bank in place is slow when the permutation scatters bodies widely. Each step of a cycle reads a body from an arbitrary spot in the bank, so the move waits on a cache miss almost every time. We want the in-place reordering to stay copy-free and give the same result, but stop stalling on memory at every step, because this pass runs often on large banks.

Permute walks each cycle of the permutation with one body held. It moves bodies[from[at]] into position at, marks from[at] = at as done, and finally drops the held body into the last slot. The sources along a cycle can sit anywhere in the bank, so each move touches cold memory, and the loop serializes on those misses. The order of moves is fine. The cost is that nothing is requested early. I'll keep the algorithm and run a second cursor, ahead, a fixed number of steps (kStepsAhead) down the same cycle. Before the first move I advance it up to that many steps, prefetching each body it lands on. Then every move advances it one more step. A small Prefetch helper issues __builtin_prefetch for every 64-byte stride of a TBody, plus its last byte, because the body may span several lines.

The edge case is cycles shorter than the lookahead. The cursor must stop once it comes back to start, or it would loop around the cycle again. The warm-up guard checks ahead != start except on the first step, and the main loop only advances while ahead != start. Reading from[ahead] is valid here because only positions the writer has already passed are rewritten, and the cursor is always ahead of the writer. I'll pull the from[] lookup into a small next lambda so the cast isn't repeated. A test should check that the final order matches the permutation for identity, two-cycles, cycles shorter and longer than kStepsAhead, and one long cycle, and that from ends as the identity.